Reading the local time now is owned by the case-maintenance module, so chart and input code must depend on case maintenance just to know today's date, and the fuzzy-input code keeps its own copy of that logic. One shared, platform-level way to read it is wanted.

Today this header declares LocalNow() next to BackupFolderName and ExportFilePath, and the maintenance source implements it with std::time plus localtime_r. MXianLiuPan probably includes cases/Maintenance.h only for that, an odd dependency for a chart. FuzzyInput's localCurrentYear repeats the same time/localtime_r sequence by hand. The clock has nothing to do with case records, so I move LocalNow into a small platform/LocalClock.h and have each caller include that instead. I prefer this over pulling the maintenance header into more places, or over keeping another copy in FuzzyInput.

This header still includes <ctime>, because BackupFolderName and ExportFilePath take a std::tm. It includes the new clock header so existing users of LocalNow keep compiling, and the naming comment points to LocalNow() for a folder made now. Other places to touch: FuzzyInput calls LocalNow().tm_year + 1900, MXianLiuPan and CasesCli include the clock header, and the old definition leaves the maintenance source. Any other caller still needs a check. A test should pin BackupFolderName and ExportFilePath output for a fixed std::tm, and confirm localCurrentYear agrees with LocalNow's year.